The "Marks for cutting machine" choice on the Control page takes up too much room as a three-button radio group, and the page has little space left. It should become a compact drop-down with a caption beside it. The caption should wrap over two lines and still reach the choice with Alt+K. Saving and reopening a design must still restore the chosen marks.

Today buildCuttingMarksChoice makes a RadioGroup with None, 3-mark and 4-mark in the order of CuttingMarks, with three columns. It hooks up RadioGroup::clicked to CuttingMarksRadioGroupClick, which reads itemIndex(). When a design loads, showDesignInControls pushes design_.cuttingMarks back with setItemIndex. I'm replacing the group with a word-wrapped QLabel that is the buddy of a QComboBox, so the &K mnemonic still moves focus to the choice. Both widgets get the same hint. The builder now returns a QHBoxLayout instead of a widget, so buildControlPage adds it with addLayout. I keep the items in enum order so static_cast<int> still maps straight to the index.

In this file the only change is the restore path. It calls setCurrentIndex and needs the QComboBox include. The handler now listens to currentIndexChanged, and that signal also fires on a programmatic setCurrentIndex, unlike a click. So restoring a design probably re-runs the handler, and I need to check that this is harmless. The existing choice < 0 guard still covers a combo box with no selection. The cutting test should drive the combo box and check, after save and reopen, that the current text reads "4-mark".